In the source dialogs (the internal-sources and other-sources windows), a keyboard-only operator cannot move between pages reliably. Ctrl+PgDown, Ctrl+PgUp and Ctrl+Tab do nothing when the focus is in a combo box, which keeps those keys for itself. The dialogs should also open, and stay after Clear, with the focus on the page's kind selector. Data entry should then flow without the mouse.

Today page switching relies on the QTabWidget's built-in handling of Ctrl+PgDown/PgUp and Ctrl+Tab. Those keys reach the tab widget only when the focused child does not consume them, and a QComboBox does consume them. Each page starts on ComboFonte, so the keys usually die there. Setting up an event filter on every combo would be fragile. Instead, I'll write a small shared helper in this file, tastiPagine(dialog, tabs), and declare it in the header. It creates QShortcuts on the dialog with WindowShortcut context, and shortcuts are resolved before the focused widget sees the key. The bindings are Ctrl+PgDown and Ctrl+Tab to go forward, and Ctrl+PgUp to go back. For backward I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. The step wraps with modulo count, and a zero count is guarded. After the switch I qobject_cast the current page to PaginaFonteWidget and focus its ComboFonte. I go through setCurrentIndex, so whatever the dialogs already connect to a tab change, such as clearing the page left, still runs as it would on a click.

Both dialog constructors need to call the helper and give initial focus to the current page's ComboFonte. Their cmdClear handlers should also return focus there. A test should open each dialog, check where the focus starts, and drive the keys from the combo and from a line edit. It should check wrap-around (PgUp twice from 1 lands on 3), that the page left is cleared, and that focus lands on the target's ComboFonte.